Writing an item list makes a separate quoted copy of every entry before it is appended, even when that copy is dropped because it would pass the length limit. Item lists and menus reach thousands of characters, and the writer runs on every Apply and settings comparison, so this extra allocation per entry is wasted work on the largest inputs. The output must stay byte-for-byte the same, including truncation at the limit, quoting and the trailing comma.

Today writeItemList calls quotedIfNeeded for each entry. That helper either returns the entry as a fresh string or builds a new quoted string with every embedded '"' doubled. The loop uses the piece's size to check it against the limit, then appends it or stops. Either way there is one allocation and copy per entry, for the unquoted ones too, and the copy of the entry that fails the limit is thrown away. With many entries that adds up, and the other speed work on the writer and Apply makes this the obvious next cost.

A copy is only needed to learn the size, and the size can be computed without one. An entry that needs no quotes has its own length. A quoted entry has its length plus two plus one for each '"'. So I split the work in three: decide once whether quoting is needed (blank, '"' or ','), measure the written size, and append straight into the result only after the limit check passes. Measuring costs a second pass over quoted entries, but that scan is much cheaper than an allocation. Reserving the whole output up front would not help, because truncation decides how much gets written.

The behaviour must not change. The limit test keeps the same expression with the computed size in place of the piece's size. The empty-list case still returns "\"\"". The dangling comma is still added only when separator is nonzero and text.size() < limit. Tests should compare output against known strings for entries with quotes, commas and blanks, for an entry that fits exactly at the limit, and for one that goes one character past it.